The OpenVPN and WireGuard config checkers each carry their own copy of the same text pre-validation: reject NUL bytes, split on newlines, strip a trailing carriage return, and reject control characters other than tab. Keeping two copies invites drift in behaviour and error wording. Both checkers should share one implementation so raw-text rules stay consistent across config types.

Today OpenVpnConfigCheck::check first rejects any config containing '\0' with "configuration contains a NUL byte". It then splits on '\n', chops a trailing '\r' from each line, and scans every byte, failing on anything below 0x20 except tab, or on 0x7f. The error message is built through lineError. WireGuardConfigCheck::check does the same work, but formats its message by hand as "line %1: control character". I want to pull that shared work into a helper, ConfigText::splitLines. It takes the raw bytes, fills a list of cleaned lines, and sets the error on failure. Each checker then just converts each line with QString::fromUtf8 and keeps its own grammar logic: block tracking for OpenVPN, sections for WireGuard.

The helper has to reproduce both checks and the line numbering, or the error text will change. Line numbers are 1-based from the split index, and the checkers keep that numbering for their own later errors, so the helper must split the same way. I'll compare the helper's message format with what lineError produces, probably "line N: reason". Tests should cover a NUL byte, a stray control character and which line it is reported on, CRLF input being accepted, tabs being allowed, and 0x7f being rejected, all run through both checkers.